When a rip job asks whether to overwrite an existing file and the user dismisses that question (Escape or closing the box) after answering Yes for an earlier file, the earlier Yes is reused and the second file gets overwritten anyway. A dismissed question should mean No for that file only, so nothing is overwritten without the user agreeing.

Right now AskOverwrite leaves the answer it was given untouched when the box is dismissed. The RipDialogs test shows this by checking that a dismissed box leaves the answer at kUntouched. A job probably passes the same answer variable to every prompt, so a kOverwriteYes from the previous file is still there when the next box is dismissed, and the job acts on it. I'll make a dismissal write kOverwriteNo. I could instead clear the shared answer before each prompt, but that variable probably also carries the job-wide choices, so clearing it could break them. Setting No only on dismissal is narrower.

The dialog test changes too. It starts with answer set to kOverwriteYes, as if an earlier prompt had been answered, and then expects kOverwriteNo. I'll rename it overwriteDismissedMeansNo and keep the check that the box reports -1 and closes. In OverwriteAnswers I'll write "old" into A.wav and B.wav, answer Yes to the first question and -1 to the second. The test then expects two questions, A grown past 3 bytes, and B still exactly 3 bytes.